Today a family is picked by an enum kind, and each place that decides a family's route switches on that kind. Adding a family therefore means edits in many scattered spots. The goal is for a family, with its loss and its properties, to be described in one place. Fitting from statistics and block passes should read from that single description.

This header declares `sums_over_rows(FamilyKind, const FitChoices&)` and a `BlockPass` that holds a `FamilyKind family`. Both answer questions about a family from an enum, so the answers live in switches away from the family's own definition. The registry header is becoming a table of families, where each row is a name and a loss type and GLM families also carry variance and links. It is meant to be the one place a new family goes. `glm_model` in the GLM models header now takes `const FamilyEntry&`. So I'll include the registry here and pass a `const FamilyEntry&` to `sums_over_rows` and into `BlockPass`. That lets them read the row directly instead of mapping from a kind.

A reference member makes `BlockPass` non-assignable, and every construction site must now bind an entry that outlives the pass. A table entry with static lifetime does that, but I still need to check where passes are built. The callers of `sums_over_rows` and `BlockPass`, and the source file defining them, must change with this header.

Tests should pin down that least squares with one or K responses still sums over rows. They should also check that cox still does not, and that a GLM block pass gives the same sums as before.